On a low console screen such as 80 x 24, the audit group folds so the main and proxy logs get their rows. Log lines still wrap, though. At 80 columns a typical entry takes two rows, so each log shows only two or three entries. On a low screen, each log should show one entry per row, cut at the memo's width with a mark where text is cut off. The log file keeps every line whole. When the screen is tall enough, lines should wrap again.

Today TPane::WrappedCount splits every non-empty line into ceil(size / nWrapWidth) displayed rows. View emits those pieces bottom-up, and nDisplayedLines and nScrollBack count wrapped rows. The layout already knows when a screen is low, because it sets bAuditFolded, so the layout should say per pane whether to clip. That decision goes into TPaneLayout, true for the two logs exactly when the audit group folds and never for the audit memo. FormResize then passes it through TDisplayModel::SetWrapWidth into TPane. Clipping could be done separately in the renderer, but then the displayed line count and scroll arithmetic would still assume wrapped rows. Putting it in WrappedCount, which returns 1 when clipping, keeps counting and scrolling consistent, and View then only has to cut the line.

In View, a clipped line becomes its first nWrapWidth characters. Its last column is overwritten with a '>' mark when the line is longer, and a line of exactly the width stays unmarked. SetWrapWidth must recount lines when only the clip flag changes, so the model's early return has to compare both width and flag. The flag should default to false so existing callers keep wrapping. The tests should cover View output with marks, scrolling by whole lines, the displayed count going back up when clipping is turned off, the layout flag following bAuditFolded, and a tmux check that five consecutive log rows at 80 x 24 each start an entry.